The download tests, and the upload and C&E removal tests with them, set up cause-and-effect entries by reaching into the model directly. They include the model's per-table field headers and call StoreEditedEntry or StoreEditedHeader with lambdas that run record setters one by one. They also read raw bytes through the model's NodeField and SubDevField offsets. This couples the tests to the model's internal layout headers. I want these tests to describe entry settings declaratively through the shared test support, using the same style that SetActionFields already uses. What each test checks should stay the same.

Today the download fixture already sets an action's fields declaratively with SetActionFields and a designated-initializer struct (.Operator = 2, .OutputType = 1). The other four tables are handled differently. Disablements, Tests, Groups and the mode-change header each go through StoreEditedEntry or StoreEditedHeader with a lambda that calls SetOperator, SetAudible, SetGroupNumber and so on. That style needs the record types and the model's DisableFields, TestFields, GroupFields, ModeChFields, NodeFields and SubDevFields headers, plus CEEntries and ModeChanges from support. The node and point checks in ExpectPanelHoldsNode read bytes at NodeField::Level2Code, FireTone, FirstZoneLed and SubDevField::InputAction, Latching and FollowsFault.

So the problem is not a behaviour bug. The fixture mixes two setup idioms and depends on model layout headers only to name offsets. I want every table set the way actions are, with SetDisableFields, SetTestFields, SetGroupFields and SetModeHeaderFields from the testing namespace. Offset constants should come from the test support as testing::NodeFieldAt and testing::SubDevFieldAt, which I expect to live in support/PointSettings.h next to CESettings.h. I could keep the lambdas and just tidy includes. But the lambda form hides which fields a test actually cares about, and the declarative form already exists for actions. Extending it keeps the fixture uniform.

The translation has to be exact. The disablement gets Operator 2. The test gets Audible 1 and Operator 2. The group gets Operator 2 and GroupNumber 1. The mode header gets Operator 2. The not-group test sets Operator 8. The time-cause test sets StartDay 8, StartHour 6 and StartMinute 30.

SevenLoopPointsGoInBlocksOfFiveAndTwo is the awkward one. It fills 2000 loop-point slots (the first seven hold their index, the rest -1), 512 IO channels of -1 and 640 panel IO slots of -1. A designated initializer can't express that, so I build a testing::TestSettings, push back the loop points, assign the other two lists and pass the whole struct to SetTestFields. One edge case matters here. The setter must write only the fields a caller supplies and leave the rest untouched; otherwise the fixture's earlier Operator and Audible would be lost. The old lambda had that behaviour on one stored record, and the helper probably does too, but its optional-field handling still needs a look.

The same move touches the upload tests, which read NodeField offsets such as DayNightHours, RingingMode, EventMasks and SubDevField::DaySensitivity, and switch to testing::NodeFieldAt and SubDevFieldAt. The C&E removal tests change ActionField and DisableField to ActionFieldAt and DisableFieldAt, and replace EntryBytes and the hand-rolled disablement lookup with StoredBytes. The list tests move from EditEntry to EditEntryBytes. One step there needs care: bytesOf used to EXPECT that the record was live. It now checks that StoredBytes returned a non-empty buffer, which assumes StoredBytes gives an empty buffer for a missing entry, as the old disablement helper did.

For verification, the existing assertions are the pin. The panel must still hold the node's access code, first tone and first LED zone. Point input action, latching and fault must still match the stored bytes. The not-group must still download as kind 7. The time cause must still come first in its own block, and seven loop points must still split into blocks of five and two. If the new setters wrote different bytes than the old setters, these checks would show it.